When the network breaks just after a result's COMMIT reaches the PostgreSQL server, the server has stored the result but the station never hears so. The operator presses "Znovu" and the same measurement is stored a second time under a new number. The audit trail also ends up wrong: the first attempt's row is marked as a change that never happened, though it did. A repeated store of the same result, whether by "Znovu" or later from the queue, should store it exactly once. The trail should confirm the first attempt. This needs a test against a real server.

Today a store on the server either gets its answer or it fails, and the station treats every failure as "nothing stored." That holds for a refused statement. It does not hold when the COMMIT itself went through and only the reply was lost. The retry then inserts a fresh row, so the result count grows by one. The trail row written before the first attempt gets resolved as not done, which contradicts what the server actually holds. The station cannot tell these two cases apart from the error alone. It needs something the server can look up.

So each result gets a name of its own, a token in StoredRawData. MeasurementSequence::evaluateAndStore creates it once per result, and it stays the same through every "Znovu". ResultQueue::push reuses it as the queue row's token instead of making a new UUID, so a result sent later from the queue is recognised too. A server that already holds a result under that token answers with that result's number rather than inserting again. On the trail side, ResultStore keeps the trail rows of stores whose commit lost its answer, keyed by token. The next try with the same token then confirms or abandons that row, rather than leaving it marked as a change that did not happen. I prefer this to guessing from the highest id after a failure. On a shared server, another station may have appended in the meantime, so the highest id says nothing about this result.

The hard part is the test. I need a real server and a way to drop exactly one reply. I'll write a small TCP relay, CommitAnswerLoser, that listens on loopback and pipes each accepted connection to the real server port. The test rewrites the port in DATABAZE.CFG to the relay's port. When armed, the relay forwards the station's bytes that contain "COMMIT" and waits 300 ms so the server can finish the commit. Then it closes both ends before any answer travels back. It has to run on its own thread, because the station waits for the server synchronously without an event loop, so a Qt socket relay on the test thread would never get to run. The relay uses poll with a short timeout, and its destructor stops and joins the thread.

The edge cases shape the setup. The trail must not go through the relay. Otherwise cutting that connection could hit trail writes instead, so the trail is opened on a local file in the folder. The first result is stored normally, so the lost answer lands on the second one and the numbering is checked against an existing row. The test skips unless the server tools are available, like the other server tests.

The test should pin down several things. The first append of the second result reports no number, and the relay really did lose an answer. "Znovu" with the same record and the same counts returns 2. Afterwards the store holds two results and the highest id is 2. In the trail, no row state reads not_done, and exactly one row reads "result_stored 2 pending". Two rows read confirmed, one per result. The trail still verifies as intact.

One unrelated fixture also gains a MANUAL.html file in the station-lock test, probably because the program now expects it at start. That still needs a look before I rely on it.